An archive that lacks more files can go to the FTP server and replace the day's archive already there, which lacks fewer. This also happens after the agent restarts. The server's copy of the day should only ever be replaced by one at least as complete, so the best backup of the day stays on the server.

Today `whyNotUploaded` and `uploadAndAdvance` take completeness only as `bool complete`. `runStages` works it out as whether the final archive, or the day's earlier kept archive, leaves nothing out. A yes/no cannot be compared with what the server holds. So I pass the number of files the final archive lacks, as `std::size_t lacks`. `complete` is still worked out in `runStages` as `lacks == 0`. For a kept earlier archive, `filesLeftOutOf` can fail to tell. In that case I fall back to this run's `leftOut`.

In `whyNotUploaded` I read the server's confirmed count for the day from the server-copies record, which survives a restart. If that count is strictly below `lacks`, I refuse with a `FilesLeftOut` failure and keep the archive in staging only. An equal count still uploads. The per-day incomplete-upload limit now tests `lacks != 0`. `uploadAndAdvance` probably needs `lacks` to record what the server now holds, and that still needs a look. Tests should cover these cases. A record of 2 with a run lacking 3 must not upload. A run lacking 2 or fewer must upload. With no record, uploads go ahead as before.